A connection's memory budget only ever hears what it grants: the reader's full capacity once a frame's length is known. The read buffer grows only as bytes actually arrive. Whoever accounts memory across peers therefore cannot tell room that has been set apart from memory that really stands behind it. The daemon's accounting wants to report reserved room apart from backed memory and to check heap use against the backed part. The connection needs an optional way to tell its owner what its buffers really hold whenever that changes.

Today `setMemoryBudget` takes a single callback. `holdReadBuffer` asks it for changes to `budgeted_`, and `closeWith` hands back whatever was granted. Nothing outside the connection learns what `heldMemory()` is. That value is what the buffers actually occupy. It moves as `frameReader_.prepare()` grows the room in `readMore`, and as `takeFrame` hands a frame off and shrinks the hold. Elsewhere, charges are gaining a backed part and a reservation, so a ledger can subtract reservations from what covers the heap. The connection's budget callers need the same split.

I'll give `setMemoryBudget` an optional second callback, `held`, defaulting to empty so existing callers keep compiling. It is stored on the strand next to `budget_`. A private `reportHeld()` calls it only when `heldMemory()` differs from the last value reported. That keeps the ledger from being poked on every read. I call it in three places. The first is in `readMore` right after `prepare()`, since the room may just have grown. The second is in `takeFrame` after the frame is taken and any shrink is done. The third is at the top of `holdReadBuffer`. I considered folding this into the `budget` callback, but grants and backing move at different times. The budget is asked for the whole frame up front, while backing follows arrivals. `closeWith` drops `held_` alongside `budget_`, so nothing is reported after the grant is returned. The owner probably has to clear its backed figure itself on close.

A test should pin down three things. The callback sees increasing values as a large frame arrives in pieces. It does not fire when the size is unchanged. It never exceeds what the budget granted. Nothing is reported after close.